The calendar tab currently works by writing an HTML page to disk. It writes it into the program folder, or into a cache folder when the folder is an installed, shared one. The tab should show the calendar without the program writing anything, so the program folder and the cache stay untouched in every install.

Right now TBase::setProgramFolder takes a shared flag and hands it to DataTabs. DataTabs reports it through mayWriteInProgramFolder, and it also has a cacheFolder built on QStandardPaths. PanelLoader uses both to call calendar_page::write, then opens the file that call produces. The flag and the cache folder run through the whole stack: TBase, DataTabs, the panel host interface, HeadlessPanels, writeMunicipalReport and MunicipalProfile. They exist only so the page has somewhere to be written. I could keep refining where the file goes, but the simpler fix is for the loader to build the HTML in memory and load it with the calendarios folder as the base URL. That way relative image paths still resolve.

With nothing written anywhere, the shared/cache distinction is no longer needed. In this file, setProgramFolder drops the shared argument and the constructor stops passing data.shared. That field may now be unused and probably needs a look. The sample calendar image gets a crop-width text key, presumably so the generated HTML can use it. A test should check that loading the calendar leaves the program folder and the cache untouched, and that the image still shows from a read-only folder.